The family table tests have two gaps. First, nothing checks the axis a brand-new Triangle variable has before the automatic axis rule runs. Every axis row presets [-7, 7] and then applies the rule, so only the post-rule axis of 0.7 to 4.7 is covered. A new variable's axis is expected to reach 20 % of the width beyond that range. Second, the lognormal quantile expectations at p = 0 and p = −1 are computed through a small helper at an extreme normal quantile. They should simply state the lower bound those quantiles return.

Today every axis row in the family tables is checked the same way. The harness creates a fresh variable, enters the row's values, forces the axis to [-7, 7], calls SetAutoAxis, and compares the result. That tests the rule, but it never looks at the axis a variable has straight after construction. For the Triangle defaults the only row is {{}, 0.7, 4.7}, so a wrong initial axis would go unnoticed until the rule ran and overwrote it.

To cover this, I need the row type to say that the preset-and-rule step should be skipped. I'll give SAxisRow a bNew flag that defaults to false, so every existing row keeps its current meaning. When it is set, the AxisRule test compares the axis as the fresh variable left it. The new Triangle row enters no values, like the existing one. It expects 0.7 − 0.8 and 4.7 + 0.8, which is 20 % of the width of 4 on either side. I'll write those bounds as the arithmetic rather than as literals such as −0.1 and 5.5. That makes the relation to the ruled axis visible and probably matches how the code reaches the numbers, which matters because ExpectClose is called with a 1e-15 tolerance. A comment will note that this is the axis of a new variable until the rule runs. An alternative is a separate test just for new variables, but that would duplicate the Fresh/Enter machinery that the table already drives.

The lognormal row's quantile expectations currently go through LogNormalAt, evaluated at z = −1e3 for p = 0 and p = −1, and at z = 1e3 for p = 1. For the lower end, L + exp(ksi − 1e3·epsilon) adds a vanishingly small term to 0.1, so the expectation is just the bound 0.1, and I'd rather state it plainly. The upper end still needs the closed form. So I'll compute epsilon and ksi once from EpsilonKsi(3.2, 0.75, 0.1) next to the other precomputed constants and write 0.1 + exp(ksi + 1e3·epsilon) inline. After that LogNormalAt has no callers and can go. Keeping it for a single use would only hide what the p = 1 row actually asserts.

On edge cases: with these defaults epsilon is roughly a quarter, so the p = 1 value is large but probably still finite. The row then pins a real number rather than infinity. The p ≤ 0 rows now assert exactly the lower bound, which is the same double the helper produced, and it is what a clamped quantile should return. The bNew default of false is what keeps all other families' axis rows unchanged.

What the tests should pin down: a fresh default Triangle exposes the widened axis [0.7 − 0.8, 4.7 + 0.8] before any rule is applied, and the rule still yields [0.7, 4.7]. The lognormal quantile returns exactly 0.1 at p = 0 and p = −1, and the closed-form upper value at p = 1.